Heavy-hydrocarbon grouping of peaks and of calibration areas follow separate rules, so they can disagree. For peaks, lighter С6 cycloalkanes are left out, nonane and heavier stay ungrouped, and sulphur compounds can be grouped. Both should follow one rule, so group records match.

GroupHeavyHydrocarbons currently builds its own membership test from molar masses. In C6Plus mode a peak joins "c6plus" when it is heavier than n-pentane, and that includes sulphur compounds. In C6C7C8 mode it uses half-open bands [M(c6), M(c7)), [M(c7), M(c8)) and [M(c8), M(c9plus)), excluding only toluene. So anything lighter than the c6 entry, probably including С6 cycloalkanes, stays as a component, and anything at or above c9plus is never grouped. The area side is meant to follow the methods' carbon-number rule. Keeping two copies of that logic is how the two drifted apart.

I am moving the rule into HeavyGroupOf and the group names into HeavyGroupIds, both next to GroupHeavyAreas. GroupHeavyHydrocarbons then only calls them and no longer needs MolarMass.h. This is better than patching the peak bounds, which would leave two rules to keep in step. The header comment should point to HeavyGroupOf instead of restating bounds that would go stale. What stays is the first-member retention time and height, and appending only when that retention time is above zero. Tests should check a few cases in both modes. A cyclohexane-weight peak should land in c6, and nonane should land in c8. Benzene, toluene, a sulphur compound and an unknown id should stay ungrouped. Peaks and areas should yield the same group ids.